The LibreOffice round-trip test for our RTF output builds a formatting document that has no picture in it. That means nothing confirms that an inline image written by our exporter still lets LibreOffice read the file and produce the expected text around it. I want the sample document to carry a small inline picture between two words. LibreOffice's text export should then still match ours, apart from whatever the picture itself becomes. Images are common in real documents, and a regression there would otherwise go unnoticed.

Right now writeFormattingDocument fills the QTextDocument with styled words, then tabs and line breaks, and then more content. It never inserts an image. textAndGlyphBytes compares LibreOffice's plain-text export against our own text for each sample. Before comparing, it turns QChar::LineSeparator into a newline, because LibreOffice ends a line-break line the same way it ends a paragraph. So the picture path in our RTF writer has no coverage from LibreOffice at all.

I'll put a new paragraph just before the tabs block. It reads "Pictured ", then an inline image, then " after", with the text in Liberation Serif like its neighbours. The image is a tiny 6×4 QImage filled with magenta and registered as an ImageResource under a "mem:" URL. The QTextImageFormat refers to it by name, so the exporter has to find it through the document's resources and not on disk. Making it that small keeps the embedded data short. A solid fill means the encoding doesn't depend on any pixel pattern.

In Qt's document text the image shows up as QChar::ObjectReplacementCharacter. LibreOffice's text export probably just leaves the picture out. So the expected string should drop that character before comparing, the same way line separators get normalised, and the comment should say so. The test then pins down two things. LibreOffice still accepts the file with the picture in it, and the text on both sides of the picture survives intact. Whether the picture data itself round-trips correctly can't be checked through the text export.